When "Изменить" is pressed on a costing card whose edit cycle is already open elsewhere, the question is misleading. It only says that unsaved changes "stay in the card", and a plain Yes/No confirm lets someone take the cycle over by accident. The question should say what taking over really does, and No should be the default.

Today Btn_EditClick checks costing::EditCycleOpen for KodIng. If a cycle is open, it asks a Msg::confirm that only says the changes made there stay in the card. That hides what actually happens once the user goes on. The cycle is continued here with its existing backup. The other workstation can then neither save nor cancel it. "Запись" here saves what the other side wrote together with the new edits. "Отмена" or "Выход" restores the card as it was before that cycle began, not as it is now. A user who answers Yes expecting a harmless join can end up throwing away the other person's work.

I want to rewrite the text so it states all of this. I also want to switch to Msg::confirmDestructive so No is the default, and add a comment above the check. A server-based test should use a second station that starts a cycle and writes a quantity. It should check the exact question text. Answering No should leave that station still holding the cycle. Answering Yes should take the cycle away from it and show the rows it wrote. Then "Запись" should keep those rows plus the new ones, and "Выход" should restore the rows from before. In both cases the flag and the backup rows should end up cleared.